The channel-file test that simulates a full disk handles the file-size limit by hand: it ignores the signal, lowers the limit, saves, and restores the limit. A second test about a filling disk now needs the same setup. The setup should be shared and restored reliably, even when an assertion fails part-way.

Today FailedSaveKeepsTheOldFile calls std::signal to ignore SIGXFSZ. It then reads the current RLIMIT_FSIZE, sets the soft limit to 4096, calls SaveChannelFile and puts the saved limit back. The test needs csignal and sys/resource.h for this. Nothing puts the limit back if something throws between the two setrlimit calls. The new device-resource test for a filling disk needs the same trick with other sizes. Copying the raw rlimit calls into it would duplicate fragile code, so I am moving this into a small RAII helper in the shared test-support area. Its constructor takes the byte limit and sets it up, and its destructor restores the old limit. It probably also has to keep SIGXFSZ ignored, so that a write past the limit fails with an error instead of killing the process. I still need to check that the helper does this.

In this test I wrap only the save in a block that holds the limit, so ReadBytes and the expectations run with the normal limit back in place. I declare saved96 before the block so it is still in scope afterwards. The csignal and sys/resource.h includes then go away. The test should still show that the save fails and that the old bytes stay unchanged.